When the program states the minimum allowable increment, in the increment prompt or in the "smallest legal increment" error, the number it shows can be slightly below the real minimum. A user who types exactly that number is then refused. The minimum shown should always be a value that is accepted when typed back in.

Today incrementDialogTexts and acceptIncrement show minimumIncrement(model) through numberText. That prints seven significant digits rounded to nearest, so a float like 4.5945944 shows as 4.594594. The check that follows is *value >= minimum, and the value typed from that text reads back below the minimum and is refused. The fix has to act on the text. Loosening the comparison would let in increments that really are too small. So I'll use the new roundedUpNumberText, which bumps the seventh digit up only when the rounded text would read back below the value. Numbers that already print exactly, such as 0.25, keep the same text.

The same message is built in several other places: the run refusal, and the diagram option texts and readGraphIncrement in the results window. They need the same switch so every place states the same minimum. Tests should pin the 4.5945944 case, a carry such as 9.9999999 to 10, negative values, and a random sweep of floats checking that each text reads back not below its value and no more than one in the seventh digit above it.